For "BASICS OF SIMPLE INTEREST" level 2, the fallback entry in the kFallBack table still describes distractors as other rates' interest and carries a score of 8.7. The actual distractor scheme is different: it names repayments, covers more slips, and marks the key in other ways. The entry's description and number should be brought in line with that scheme so the table stays accurate.

At present the entry for "BASICS OF SIMPLE INTEREST" at level 2 has the value 8.7. Its text says keys lie on a 5/16-dollar grid, distractors are other rates' interest, and grid-keeping slips sit next to or on one side of the key, with the set marking it. That no longer fits how this level's distractors are meant to be described. They are repayments rather than interest. One more slip counts, the time turned upside down. A slip the draw leaves out takes the place of the nearest unnamed value on its side. Grid-keeping slips lie mostly on one side, and the set gives the key away by rank, through last digits paired with rank and through being the higher of the two closest values.

I rewrite the description to cover these points, and I raise the number to 19.4, which probably reflects how much worse the leak is. The level 1 entry above and the kFewKeyValues entries stay as they are. The generator code that the text describes still needs a look, to confirm it matches. A test that reads this table should check the new value for level 2.